The player model test fixture no longer builds the model the way the application does. The application now restores the saved queue before it makes the model, makes the Skins window's grid models itself, wires the skin library and the preferences to their listeners, and, once the model exists, makes a routing object the Now Playing bridge's command target. The fixture still gives the model a queue store, an autosave delay and skin browser services to handle on its own. It should follow the application's launch order and ownership, so that tests run the real start-up path rather than a separate one of their own.

Today the fixture puts the model's dependencies together in its constructor. It passes a `LocalPlayback::QueueStore` over `queueFile()` with a one-second autosave delay, empty `skinBrowserServices`, and no museum factory. It calls `makeSkinObjects(launch.skinGridOverTheLibrary)` only after the dependencies are set aside, and `buildModel` just constructs the model. The model's dependencies are changing in this same effort. They now take a `SkinBrowsers` reference and a `savedQueueSetAside` flag instead of a queue store and a delay. So the fixture has to own what the application now owns: the queue store, the `QueueAutosaver`, a `Tavlen::NowPlayingRouting` and a `Tavlen::SkinBrowsers`.

I want to reuse the application's own static helpers rather than copy their logic. Those are `AppServices::restoreSavedQueue`, `connectSkinLibraryToBrowsers` and `connectDefaultsToFallback`, so a test fails if that wiring breaks. The ordering matters in two places. First, the skin objects must exist before the dependencies struct, because it binds `*skinBrowsers`. That is why `makeSkinObjects` moves ahead and now takes the `Support::Defaults&` the model will use: either the injected store or the fixture's own defaults. Second, the queue restore belongs in `buildModel`, not in the constructor. That way tests using `deferModel` can still write a queue file before the restore reads it. I write `restored.setAside` into the pending dependencies just before the model is made.

For teardown, I declare the members `queueStore`, `queueAutosaver`, `nowPlayingRouting`, then `model`. The model then goes first, then the routing object, then the autosaver, and the store last. The bridge is held weakly, so I lock it before I call `setCommandTarget`. Tests should pin down several things. A saved queue should be in the player before the model reads it. An unreadable file should report that it was set aside. Media commands should reach the routing object. Changes to the skin library should reach the grid models.